Expanding a zip member today means inflating all of it into one string held in memory, sized from what the headers claim. A large or crafted member can therefore take memory far beyond what it really produces. The reader also needs the whole archive image in memory. I want members to expand in bounded pieces handed to the caller as they come, with size and CRC still checked. Memory should follow the data actually produced, and archives read from a file should work without loading them whole.

The present inflateRaw sets up a fresh z_stream on every call and inflates a whole member into a string reused across members. It refuses early when expectedSize exceeds maxRatio times the packed size plus 64, or when size passes maxField. It keeps one spare output byte so that a stream expanding past its stated size shows up. The full output still lives in memory at once, and the input has to be one contiguous buffer. The reader is moving to a Source that may read a file piece by piece and to a Sink that takes data as it comes, so the deflate layer needs a streaming form that matches.

I'm adding a per-thread class that owns its z_stream and its buffers. After the first member it uses inflateReset rather than a fresh init. Input arrives through a callback that either returns bytes in place or copies them into my buffer, capped at a 256 KiB step, and output goes out in steps of at most 1 MiB. Both buffers grow only to what a member needs: the input to min(packed, step) and the output to min(expectedSize+1, step). The ratio guard stays. Edge cases I have to handle: the one byte past expectedSize still means failure, and I stop there. A Z_BUF_ERROR with no progress after all input is fed means the stream ended early. avail_in has to be cleared so nothing carries over from the previous member. Data already handed out before a failure stays handed out, and the comment has to say so.

CRC can no longer run over one buffer, so I need an incremental crc32Update and will define crc32 in terms of it. inflateRaw stays for callers that want the whole member, and its comment should say out is empty on failure. Tests should cover truncated streams, oversize streams, exact sizes across many output steps, and reuse of one inflater across members.